On the gain page, the BPM axis can get numbered below zero just to keep BPM 1 clear of the left frame edge. For 120 BPMs it runs from -20 to 140. BPM numbers start at 0, so a negative tick is meaningless. The left frame should still leave room, but no number below 0 should appear.

Today end_axis_on_ticks grows both ends of a linear axis by whole dtick steps. It keeps adding steps until the outermost values sit at least `room` inches inside the ends, and it sets a.min to the new tick_min. When BPM 1 lies too close to a 0 tick, the only remedy it has is another step below, so the axis gains a -20 label. I want the function to take an optional lowest tick. When the next step down would cross it, the lower end stops between ticks instead, at the point where lo is exactly `room` inches in: m = (lo − r·hi_end)/(1 − r), with r = room/length. That end has to be recomputed each time the upper end grows. It is capped at the tick itself, and the early return must not skip this case. Passing std::nullopt by default leaves other callers unchanged.

The gain page passes 0 only when bpm_min ≥ 0, so data that really goes negative still gets negative ticks. The test should pin three things. For 1..120 the numbered ends are 0 and 140. The frame starts left of 0 by less than one BPM. BPM 1's pluses are drawn whole inside the frame. The cases where 0 already sits on the left frame edge should keep it there.